When an algorithm choice changes, the audio thread can push the generic parameter values into the newly chosen algorithm while the choice callback on another thread is still loading that algorithm's own values into them. The new algorithm can then end up with the previous algorithm's settings. Generic values should only ever reach the algorithm they belong to.

Today pushGenericParameters takes slot.getRequestedAlgorithm() and copies the generic floats straight into that algorithm's own parameters. syncSlotParameters, running from a choice callback, rewrites those same generics with the chosen algorithm's values. In between, the generics still hold the old algorithm's numbers while the requested algorithm is already the new one, and the push overwrites the new algorithm. I will give each stage an atomic owner index for its generics. The callback sets it to -1 while it loads and to the new index once the values are in place. Passing the atomic into both functions keeps the three stages symmetric.

In pushGenericParameters I check that the owner matches slot.getIndex(). Then I read the values into a local buffer sized numEffectParameters, check the owner and the index again, and only then write. That way a load that starts mid-read cannot mix values from two algorithms. A simpler lock is not an option on the audio thread. Probably I also need the owner to start matching at construction, so a test should check that the generics of each stage start as its algorithm's own values and are 0 beyond them.